The serial parser reaches up into the transfer engine: it records reply timing and queues the master's configuration write on a new session by calling engine code directly. That calling should be registered at library start and withdrawn at close, so no stale call survives a closed library.

Today the parser's AnalyseIFTicket calls RecordReplyTime itself to decide whether a reply answers the cycle. On a changed session id it queues SLOT_CONFIG_WR in the request table directly. That binds the serial layer to the transfer engine and request table headers. It also means a ticket parsed after kvxCloseLib still queues a configuration write. The parser now holds two atomic hook slots set through SetCycleReplyHooks, so the engine side only has to supply the behaviour. I add InstallCycleReplyHooks, which passes RecordReplyTime and a small local function that queues the configuration write. I also add ClearCycleReplyHooks, which sets both slots to null. Atomics matter because kvxInitLib and kvxCloseLib run on an application thread while the receive thread may be dispatching.

The hooks are installed before the worker threads start and cleared after they stop, alongside the Bluetooth senders and the port-failure hook. The failed-start paths must clear them too. The parser test fixture has to install and clear them now. A lifecycle test should pin that a session change queues the write while the library is open and not after close.